When several benchmarks or scripts run at the same time and ask for the same grid world, they all write into one shared folder under the temp directory. One process can find the folder half-written, or two can overwrite each other's files, so a benchmark may load a world that is incomplete or mixed. The grid world should be produced so that any process that gets the path back sees a complete world, however many processes ask for it at once. If the world cannot be made ready, the caller should get an error rather than a broken folder.

Right now `skriv` builds a root path in the temp directory from `kUdgave` and the grid's width and height. It returns early if `faerdig` exists there. Otherwise it creates `dat` inside the root, writes the CSV files straight into it, and finally touches `faerdig`. The marker protects a reader only from a run that has already finished. While one process is writing, a second process sees no marker and starts writing the same files in the same place. A third process might see the marker appear just after the first run, while the second is still truncating and rewriting files. Nothing stops two writers from sharing a folder.

I want each writer to build its world in a folder no one else touches, then publish it with a single rename. I'll pull the file-writing body out into a helper that takes the target folder, so it does not care where it writes. A second helper makes a sibling of the root named with a random suffix, retrying until `create_directory` reports that it made a fresh folder. Uniqueness then comes from the filesystem, not from trusting the random number. Inside that private folder I write `dat`, then `faerdig`, and rename the whole folder onto the root. A rename of a directory is atomic, so a reader either finds no root or a complete root with its marker. That beats adding file locks, which would need platform-specific code.

The rename fails when the root already exists and is not empty, and that is the normal outcome when another process won the race. So on failure I remove my copy and check whether the root now carries `faerdig`. If it does, the winner's world is complete and I return the root. If it does not, the root is something else, such as a leftover folder from the old code or a crash. Taking it as a world would be wrong, so I throw a `filesystem_error` carrying both paths and the error code. Passing an `error_code` keeps the rename from throwing before I can clean up. The early-return check on the marker stays as it is.

The temp directory may collect `.ny-` folders if a process dies mid-write. That is tolerable. A test should run many concurrent calls to `skriv` for one size and check that each returned root has `faerdig` and complete, identical files. It should also check that no `.ny-` siblings remain after normal runs, and that a marker-less stale root produces an error.